Shell completion for the command-line tool has no way to learn which action words the CLI actually accepts. Today a completion script would have to hard-code the list of key captions, and that list drifts from what the action parser really takes, which differs between current keypads and older ones that have a lighting slot. I want the CLI itself to be able to print every word the action parser accepts, one per line. That way completion stays correct as the key table and parser change, and this internal query does not clutter the user-facing help.

Right now runCli builds a QCommandLineParser with help, version and the global options, parses the arguments leniently, and dispatches on the first positional argument. Nothing lets the CLI report which action words ActionWords::parse would accept. A completion script therefore has to duplicate the key captions, and any duplicate list goes stale.

I want the parser to be the single source of truth rather than keep another list. I'll go through every index up to KeyTable::kSize, take the caption with KeyTable::caption(i, 1), and simplify it so stray whitespace never reaches the shell. I'll keep a word if ActionWords::parse accepts it under either of two contexts, Context{true, 0, 1} and Context{false, 0, 0}, so the words for current keypads and the lighting slot on old keypads both appear. The list starts with "none", skips empty captions, and drops duplicates while keeping first-seen order. The CLI prints the words joined by newlines with a trailing newline through the existing print helper.

The option is a hidden flag, --action-words, marked HiddenFromHelp because it serves the completion script and is not meant for users. I'll check it right after the lenient parse and before positional dispatch, and return ExitCode::kDone, so it works without a command. The completion script itself still needs a look, so it calls this option instead of a static list. A test should check that "none" comes first, that no line is empty or repeated, that every printed word parses in at least one of the two contexts, and that the option does not appear in the --help output.